Closing the window while a finale animation is playing, for example with the close button, the exit menu item or the window's close box, does not end it. The bonus keeps running or starts anyway. A close request made during a finale should cut the finale short so the window can actually shut.

Finales::play dispatches straight to a finale routine, and pollBreak treats only a left press or a key-down as a break. A close request that arrives while an engine loop runs now marks the host as stopping, because closeEvent ignores the event and lets run() close the window afterwards. Nothing in the finales checks for that, so the animation plays to the end, and a finale about to begin (the comment says even the burst's) still starts.

I am making pollBreak also return true when s_.host.stopRequested() is set. Every finale loop already polls through pollBreak and honours broken_, so this needs no new exit paths. I am also adding an early return at the top of play. A test should close the window mid-finale and check that the finale ends and the window closes. It should also check that a finale requested after the stop does not start.